Samples from a running recording never leave the program, so anyone watching the meter from elsewhere sees nothing. Users want the recording's samples, and the live readings, published to an MQTT broker that they set from the window's menus. Publishing should follow the recording's life: start when a recording starts, keep up as it grows or stops, and end when it is cleared or another is opened.

The recording actions in this file are bvlStart_Action, Timer3_Interval_Action, bvlStop_Action, bvlClear_Action and openRecording. Each drives mSession, then updates the controls and the chart, and none of them tells anything outside the window. A publisher that sends the store's samples has to hear from exactly these points. The frame-received hook and the dialog live in the other file, but that hook only covers live readings, not the recording. I tie the publisher to the session's results rather than polling the store. When a recording starts, publishRecording hands it over. When the timer takes a sample, and also when stop finishes, recordingGrew tells it there may be new samples. When a clear is accepted, or a file opens in place of the recording, endRecording drops it so old samples are not sent as live ones.

The calls sit after the early returns that reject an update, so a refused start or a failed open changes nothing. A clear only ends publishing when update.accepted is true. mPublisher must exist before any of these actions can fire, and its member order after the session matters, because it reads the store. A test should check that start, sample, stop, clear and open each give the matching publisher call. It should also check that a rejected start or a declined clear gives no call at all.